The command-line tool can describe, read, report on, render and print a recording, but it cannot show what the rig was doing over the day as the hook load tells it. Users want such an activity summary from the command line, and it needs a realistic drilling recording to check against.

Today the header declares the commands from cmd_info to cmd_print, and its opening comment names that range. The new command, cmd_activity, needs a declaration beside the others, and that comment should end at it. It probably also needs an entry wherever the tool maps command names to these functions, and I still need to check that. The command will take whole-number options, but whole_option sits in the file for the options that render and print share. Calling it from there would tie an unrelated command to drawing code. I will move it unchanged into the argument-parsing file next to parse_args, with the same bounds check and the same "needs a whole number from" message, and leave only the shared drawing options behind.

The logger simulator's default synthetic data has no real drilling pattern. So I will add a drilling profile whose journal follows the load, with the block weight, string weight and set-point adjustable. Files given for records or alarms still override what the profile generates. Tests should pin down that whole_option behaves exactly as before: the fallback when the option is absent, rejection below the low bound or above the high bound, and no upper bound in the message when the limit is INT_MAX. They should also run the new command against a drilling-profile recording.